The GIF imaging code releases the GDI handles it owns (bitmaps, masks, palettes, scratch device contexts) by hand, through destructors, local helper structs and explicit DeleteObject/DeleteDC calls. This is easy to get wrong and leaks a handle whenever a path is missed. Ownership of these handles should be automatic and uniform across the GIF code.

In the header, TGIFSubImage holds mask_ and palette_ as raw HBITMAP and HPALETTE fields that are only commented as owned. That means the release code lives elsewhere, probably in the destructor and in SetPalette and the mask builder, and every reassignment has to remember to delete the old handle first. The same pattern shows up in TGIFPicture::palette_, TSlowColorLookup, the PaletteOwner struct in ReduceColors and the ScratchDC helper used for transparent blits. I plan to switch all of these to the RAII wrapper in platform/gdi/scoped_gdi.h rather than keep writing small local owner structs. GetMask keeps its raw-handle signature and returns mask_.Get(), so callers do not change.

In the .cpp files, the explicit DeleteObject calls for these members now have to go. Any place that assigns to mask_ or palette_ should use Reset so the old handle is released. SetPalette needs to keep its check for the same handle, because otherwise Reset would delete the very handle it is about to store. Tests should confirm that replacing a frame's palette or mask, and destroying the frame, each release every handle exactly once.